Several places in the code base hand-roll the same loops that read from and write to file descriptors, and they retry interrupts and handle zero-length returns slightly differently. One shared, consistent way to fully write or read a buffer is wanted, so these loops cannot drift apart.

This file keeps a private WriteAll that loops over ::write. It retries on EINTR, sets errno to ENOSPC when write returns zero, and fails on any non-positive result. Other files carry their own copies of this loop. The text writer's copy returns false on a zero write but leaves errno untouched. The readers differ in whether a read error counts as failure or just ends the read early. I am moving the write loop, and a matching read-up-to helper, into one shared descriptor I/O header. Each caller then gets the same EINTR and short-count handling.

Here I delete the local WriteAll and include the shared header. I expect the existing calls to resolve unchanged, so the shared WriteAll needs this exact signature, taking an int fd and a span of const uint8_t. It also needs to keep the ENOSPC-on-zero behaviour. Tests should pin down three things: a full write, errno set to ENOSPC when write returns zero, and a resumed write after EINTR.